The desktop confirmation dialog always appears in German: its title "Bestätigung" and its "Ja"/"Nein" buttons are hard-coded. The program is being made translatable so it can run in English. These texts should follow the active translation, like the shortcut question the dialog shows.

DesktopDialogs::confirm builds a QMessageBox with the German caption "Bestätigung" and adds two custom buttons, "&Ja" with YesRole and "&Nein" with NoRole, all as plain string literals. The question text is converted from UTF-8 with fromUtf8, and it is probably already translated by the caller, since kShortcutQuestion is now marked with NUMERILO_TRANSLATE under the "DesktopShortcut" context. The frame around it stays German no matter which language is active.

I wrap the caption and both button labels in QCoreApplication::translate using that same "DesktopShortcut" context, so the catalogue keeps one group for the shortcut prompt. I keep the custom buttons rather than switching to QMessageBox::Yes/No with Qt's own texts, because that would need qtbase translations to be installed. I also keep the "&" accelerators inside the source strings so translators can pick their own mnemonic. The default button, the return value and the NoButton setup do not change. The translation files still need entries for these three strings. A test should check that confirm returns true only when "Ja" is clicked, and that an English translation gives an English title and English buttons.